Installing a font today copies the chosen file into the font folder and loads it whatever happens. A non-font file, a name already in the folder, or a failed copy still ends with a load and a change announcement, and the user learns nothing. Instead the install should refuse, leave the folder untouched, load nothing, and tell the user why.

Right now installFont builds the target from fontFolder plus the file's name, ensures the folder, calls copyFile and ignores the result, then calls addFontResource and broadcastFontChange and returns the path. If a file of that name already exists, the copy doesn't replace it, yet the old file gets loaded again. A text file named .ttf is copied and loaded like a font. Returning only a QString gives the caller nothing to report.

I'll have it return a small result carrying an outcome (installed, not a font, name taken, copy failed), the target path, and the copy's failure reason. A bare bool wouldn't let the message tell these cases apart. I check isFontFile and existing files or folders before copying, so a refusal changes nothing. If the copy still fails and the file now exists, I call it name taken, since another program may have created it in the meantime. Button4Click shows a message built from the result and skips the relist. The test should pin the unchanged folder listing, exactly two resource calls, the message texts, and that the list selection stays put.